Two integration tests each carry their own private copy of the code that launches tools/servo_sim on one end of a socat pseudo-terminal pair, waits for it to announce readiness, and kills it afterwards. The copies have already drifted apart. One runs plain "python3" found on the PATH and blocks on its read with no timeout. The other uses the configured interpreter and script, polls with a timeout, and offers an early stop. I want a single shared way to run the simulator that any test can pass arguments to, so the copies stop drifting and new tests can reuse it.

The bridge test defines a local ServoSim. It spawns "python3" through posix_spawnp with a script path built from CORVANTIS_SOURCE_DIR, using a pipe whose write end is duplicated onto the child's stdout. It then reads that pipe until "ready" appears or the pipe closes. There is no timeout, so a simulator that hangs without closing stdout stalls the test forever. Its destructor sends SIGTERM and waits for the process. The boot-loader test has a second ServoSim. That one uses CORVANTIS_PYTHON3 and CORVANTIS_SERVO_SIM, polls with a 10000 ms limit, includes the captured output in its error message, keeps the pipe open, and has a stop() that the destructor also calls. That test probably needs stop() because the simulator writes its image when it ends. The two copies share most of their logic, and their behaviour has diverged.

I'm moving the boot-loader test's version, the more complete one, into tests/integration/servo_sim_process.hpp as corvantis::testing::ServoSimProcess. It takes the port plus a vector of extra arguments. The two callers pass different arguments: the bridge test wants "--ids 1,5,17", and the boot-loader test currently hard-codes "--ids 1" and adds mode arguments after it. I could have kept the port and an ids string as separate constructor parameters, but a single list of arguments covers both uses without adding a special case. I'll need to confirm that the helper no longer appends "--ids 1" on its own. If it doesn't, the boot-loader test's call sites must now pass the ids themselves, and that still needs a look.

In this file, the local class goes away, together with the fcntl, signal, spawn, wait and unistd headers and the environ declaration. The bridge test then builds ServoSimProcess(pair.endB(), {"--ids", "1,5,17"}). As a result it runs the configured interpreter instead of whatever "python3" is on the PATH, and it gains the timeout. The build target has to supply CORVANTIS_PYTHON3 and CORVANTIS_SERVO_SIM and put the header on the include path. The boot-loader test moves next to it, switches to the full include path for socat_pair.hpp, and picks up the formatter's rewrap of one call.

For verification, ScansReadsAndWritesAVirtualBus should still scan IDs 1, 5 and 17 and complete its reads and writes. The boot-loader test should still finish its upgrade run. A simulator that never prints "ready" should now make the test fail within the timeout instead of hanging.